The game has no front end. Before a game exists, nothing lets the player start a new game, pick a scenario and chapter, choose masters, load or save, or change settings. The system menu is reachable only through the world map, so it is missing whenever no map is running. I want the front-end screens to belong to the game master so they outlive any one game. At launch only the start menu should show. Closing a screen should lead back to the right menu. A run without a GUI, such as the tests, must keep working and simply have no windows.

Right now `TDremoGameMaster::Init` sets up the neighbour table, the screen-edge slides and the skin, and that is all. Nothing owns a start menu, scenario select, master select, save/load window or settings window. The system menu is reached through `TScreenWorldView::ShowWindow`, which returns early when there is no `m_Map`, and through `IsWindowVisible`, which looks in its own `m_Windows` table. So there is no system menu without a running world map.

These screens mostly live outside a game. The start menu and scenario select come before `NewGame`. The master select sits between `NewGame` and `StartGame`. Save/load and settings are used both before and during play. The world view is the wrong owner because it is tied to a map. The game master outlives every game and already holds the skin and the per-game set, so it should own all six windows and do the switching between them.

I'll add a forward-declared `TFrontEnd` held in a `std::shared_ptr`, so this header does not have to pull in guichan widget headers. `Init` builds it only when `g_GuiContext.m_Gui` exists and has a top container. Every public switching call (`ShowSysMenuWindow`, `ShowSceSelectWindow`, `OpenSaveLoadWindow`, `ShowConfigWindow`, `CloseConfigWindow`, `ShowMasterSelect`, and the rest) does nothing when the front end is empty, so GUI-less runs are unaffected. Four private helpers keep the public calls short: a show/hide-and-raise helper, a centring helper, `ShowMenuOfTheMoment` (the system menu during a game, the start menu before one) and `BuildFrontEnd`. The world view then hands `WORLD_SYSTEM_MENU` show, visibility and compact layout over to the game master instead of managing that window itself.

Teardown order matters. The front-end widgets sit on the GUI's top container, so `m_FrontEnd` must be reset before `g_GuiContext.Release()`. That applies both in the application's shutdown and in `TGuiScreen`'s destructor, which the tests use. Some flows also need care:
- `StartGame` has to hide the master select itself, because success moves straight into the map.
- Cancelling the master select releases the held game and goes back to the scenario select.
- Hiding the scenario select brings back the start menu.
- Accepted settings must re-apply the screen slides and update the running world map before the menu of the moment returns.
- Opening save/load creates the "Save" folder when it is missing, so reading the slot labels cannot fail on a fresh install.

Other parts change too. There is a new scenario-select pane that scans the "Scenario" folder under the data root, skips unreadable entries and defaults the level radio buttons to 3. There is also a configurable scrollbar width under `[GUI]`, probably for the front end's scroll areas. A value of 0 falls back to 16 with a warning. The existing config test should count three load warnings instead of two and check that fallback.

Tests should pin down the following:
- Without a GUI, every switching call is harmless and `IsSysMenuVisible` stays false.
- With a GUI screen, `Init` leaves only the start menu visible.
- `StartGame` hides the master select.
- Closing settings or save/load returns to the start menu before a game and to the system menu once `m_GameRunning` is set.
- Destroying the GUI screen after `Init` does not touch freed widgets.